The drop-down, option-button and line-edit accessibility helpers each repeat the same three lines to drop the interface Qt cached before ours. The same step already exists privately in the accessible-names code. It should live in one shared place that all of them use, so the behaviour cannot drift apart.

Right now DropDownAccessible::serve ends by asking Qt for the combo box's accessible interface, taking its uniqueId, and deleting it with QAccessible::deleteAccessibleInterface. That way the next query goes through our factory and builds our interface. OptionButtonAccessible::serve and LineEditAccessible::serve copy the same sequence and the same comment, changing only the widget's name. The accessible-names source already has a renew(QWidget*) that does exactly this, but it sits in an anonymous namespace, so nothing else can reach it.

My plan is to move renew out of the anonymous namespace into the AccessibleNames namespace and declare it in AccessibleNames.h. Then each serve() includes that header and calls AccessibleNames::renew instead of its own copy. I prefer this over a new helper file because the function and its comment already exist there. The behaviour stays identical. A test should check that after serve(), queryAccessibleInterface on the widget returns our interface type and not Qt's default.